Today the display manager draws every character a frame asks for, even ones that fall wholly outside the window. When many objects pile onto the same cells, the frame's drawing cost is unbounded. The manager also starts up on displays or grids it cannot draw without saying why, and with font sizes too big for the font texture. Drawing work should follow what the window actually shows, and per-frame cost should be bounded. Start-up should log and fail cleanly when the grid or character size cannot work.

Right now each draw call queues its cell's background rectangle and glyph as textured quads into `queue`, and the whole queue goes to the window in one draw at flush. Nothing rejects a character whose rectangle lies entirely off the window, and nothing caps how many characters one frame queues. A scene with objects stacked on the same cells therefore grows the vertex queue and rasteriser work without limit. At start-up the window takes the configured pixel size as is, and the text gets a character size from the font scale and cell size with no check that the glyphs fit the font texture.

I will skip any character whose cell rectangle misses the window, and count it as drawn. The test is whether any part of the rectangle lies inside the window, and it fails for NaN. I will also bound a frame at twice the window's cells, clamped to at least 4096 and at most 131072. Characters past that bound return -1, and the first drop in a run writes one log line. Counting cells, not pixels, keeps the bound simple, and dropping later characters keeps the order of what is drawn. That needs `max_frame_characters`, a mutable `frame_characters` reset when the window is cleared, and a mutable `dropped_characters` so the const draw path can count. Start-up also gets three guards. `fitWindowToDisplay` shrinks the window to the desktop size. `gridDrawable` rejects grids over 65536 cells or with cells under 2 pixels. `characterSizeFits` checks the character size against the texture side divided by 16.

Tests should cover these cases. A character just off each edge is not queued and returns success. The bound counts from the clear and drops with -1 afterwards, with one log line per run. An oversized grid or font size makes start-up return -1.